After a fit run, the summary lists only files that failed. It says nothing when a written file fell short of the loudness target because its peak limited the gain. Users should see the loudness each file reached, and why it is short when the peak held it back.

Today FitSummaryText counts the written files and adds a line only for each file that was not written, giving its file name and messages. A file whose gain the peak ceiling held back looks the same as one that reached the target, even though the result carries loudness_lufs and limited_by_peak. I want one formatter to turn a result into text: empty when there is no measured loudness, otherwise the value to one decimal with "LUFS", prefixed with "ピーク制限のため" when limited_by_peak is set. The fit page's results list will probably use the same formatter, so it has to live next to the summary and not inside the page.

Inside Japanese prose, the hyphen from QString::number doesn't read as a minus, so I replace it with U+2212. The summary then gets a line only for a written file that was peak-limited, and files that reached the target stay silent. A test should cover three cases: no loudness, an unlimited −16.04, and a limited −18.94, checking the rounding and the sign. It should also check that only the limited file appears in the summary.